A request for a path that turns into a named pipe between lookup and open hangs the server, because opening a FIFO waits for a writer. A request like that should fail promptly through the existing not-a-regular-file rejection, and the server should keep serving other clients.

In handle_request, after resolve() produces a path, I open it read-only with O_CLOEXEC and then fstat the descriptor. Anything that is not S_ISREG is rejected. That check runs too late for a FIFO. If a FIFO is swapped in after resolve(), the plain open blocks until some writer appears. This handler probably runs on the server's main loop, so that one open can stall every client. Checking the type with stat before the open does not help, because the swap can land between the stat and the open.

So I open with O_NONBLOCK. A FIFO then opens at once and falls into the existing !S_ISREG branch. I also add O_NOCTTY, so that opening a terminal device cannot make it the process's controlling terminal. For regular files, O_NONBLOCK has no practical effect on the pread loop, so normal serving should not change. The after-open fstat stays the single place that checks the type. A test should put a FIFO with no writer at a servable path and assert that the request finishes quickly with the rejection answer. It should also check that ordinary files are still served in full.